Some pictures show nothing, and the user is not told why. A progressive JPEG's decoder keeps coefficients for the whole picture. A picture can therefore stay under the pixel limit and still need far more memory to read than is allowed. A picture whose pixels, as the reader makes them, are wider than one picture may take is turned away with no clear message. A failure to start a decoding thread is reported as if the bytes were no picture. Each of these cases should be explained to the user, giving the claimed size and the bound it passes.

Today the refusal struct knows three kinds: None, PastLimit and PastMemory. memoryHolds folds the check of the reader's bytes per pixel against MaxPictureBytes into a plain "memory cannot hold it". It also ignores what a JPEG decoder keeps beside the pixels: for a progressive file the coefficients, 128 bytes a block for luma and chroma. The pane's Load clears the shown picture only when the pixel sum passes MaxPicturePixels. Any exception from starting a thread lands in catch (...) and becomes an empty picture, which reads as "no picture".

I want the refusal to carry its own cause. PastReader covers pixels wider than the reader may make. PastReading covers a reading, decoder memory included, that passes MaxReadingBytes. NoThread carries the system's reason. Each kind needs the figures its message quotes: the bytes, the bits per pixel, the decoder's share, and the reason. These are separate bounds, so folding them into PastMemory would hide which one was hit and would point the user at memory rather than at the photo. To support this, the header exposes ClaimedReadingBytes, the peak a reading takes. The pane can then clear the shown picture before a reading that would not fit beside it.

PictureRefusalText has to word each new kind. The pane has to catch EThreadStart ahead of the catch-all. Tests should pin the coefficient bytes a frame header implies: zero for a baseline JPEG, and the same result when the file is fed byte by byte. They should also pin the exact refusal message for a progressive 20000 × 13421 file that passes 1536 MB.